The project has two naming styles for classes. Some carry a leading "C" (CLibraryCommandLine, CBookImportCommand, CSpeechCommandLine, CImportWebCommand, CTableOfContents, CFileSizeLimit, CSingleInstance, CLibrary, CBook, CChapter and more). Others, like ExportAudiobookCommand, do not. The header file names follow the same split. This makes code harder to read and makes people guess which name a class has. I want one style across the codebase: no "C" prefix on class names or their headers. The command-line entry point, the tests and everything else should build and behave as they do today.

The command-line tool's main file pulls in its subcommands from mixed headers. The ones in cli/ and library/ are C-prefixed, except cli/ExportAudiobookCommand.h, which already has no prefix. main() checks the first argument against each command's predicate in turn: isLibraryCommand, isBookImportCommand, isSpeechCommand, isExportCommand, isImportWebCommand. It hands the argument list and two QTextStreams to the matching run(). usage() joins each command's usage text. makeApplication() looks at argv[1] with CImportWebCommand::isImportWebCommand to decide whether to switch to the offscreen platform before the application object exists.

The problem is only a matter of convention. ExportAudiobookCommand shows the style the project is moving toward, and the rest of the classes lag behind it. Since the prefix tells the reader nothing, I am renaming the classes and their headers together. That way the file name and the type name keep matching.

I could leave the old names behind as type aliases or forwarding headers so that nothing breaks. But every user is inside this project, and aliases would keep both spellings alive, which is exactly what I am trying to end. So I rename everything in one step. In this file that means switching the four includes to BookImportCommand, ImportWebCommand, SpeechCommandLine and LibraryCommandLine, and keeping the include block in alphabetical order, which moves ImportWebCommand after ExportAudiobookCommand. Every qualified call changes too: the usage() calls, the predicates, and the run() calls.

The rename reaches well beyond this file. The tests include library/LibraryCommandLine.h, library/TableOfContents.h, support/FileSizeLimit.h, app/SingleInstance.h and library/LibraryDataFile.h. They build Library, Book and Chapter objects. New sources such as BookMatter.cpp and Configuration.cpp are written under the unprefixed names. The build files that list source and header paths probably need updating as well. That is worth checking so no old file name is left behind. A final search for the old C-names across the tree will catch anything I miss.

Behaviour must not change. The order of dispatch in main() stays the same, so a word that two commands might both claim still goes to the same handler. The offscreen check in makeApplication() must still run before the application is created, and it must use the same predicate as the later dispatch. The usage text must keep its order, joined by newlines as it is now. The member fields keep their old names, such as ch_input_txt and cnf_dir, because this change only touches type names and would break less that way.

The existing tests are enough to confirm the rename. The command-line tests run LibraryCommandLine::run with list, new-book and new-chapter. They check the printed output and exit codes, the refusal to write while a SingleInstance lock is held, and the full-disk failure path under FileSizeLimit. If these compile and pass under the new names, the rename worked. I do not need a new test for a change that only renames things. I will also run the built tool with no arguments to see that the usage text still lists every command.